The multi-process storage stress tests carry their own wall-clock limits. The store test gives itself a 300-second deadline and the other stress test 120 seconds. The reader loops stop when that time runs out, and the victim client sleeps a fixed time and then exits with a sentinel. On a slow or loaded machine these limits can expire and make a working test fail for reasons of time alone. They also duplicate what the test runner's timeout already does. I want these tests to be bounded only by processes and rounds, never by the clock. A real hang should end at the test's timeout, and no client process should outlive the test.

Right now every client wait goes through ChildProcesses::Wait with a deadline. It polls waitpid with WNOHANG every 10 ms and kills the child with SIGKILL once Clock::now() passes the deadline, returning -1. The store test computes that deadline from kDeadline (300 s) at the start of each test and of each kill round. Reader also loops until either the "stop" file appears or its own deadline passes. The victim's holdStill writes "inside", sleeps 120 seconds and then calls _exit(kHeld). The parent polls for "inside" until the deadline and then asserts that it exists. So three separate clocks can each fail the test on a slow machine without anything actually being wrong.

The root problem is that these limits do two jobs. They catch hangs, and they keep orphaned children from lingering. The first job belongs to the test runner's timeout. The second can be handled without a clock. If each child sets PR_SET_PDEATHSIG to SIGKILL right after the fork, and checks that getppid() still matches the parent so a parent that has already died is caught, then a child cannot outlive the test process. With that guarantee, Wait can block in waitpid with no deadline at all. Reader can loop purely on the stop file, and holdStill can sit in pause() forever until it is killed, so the kHeld code is no longer needed. I prefer this to simply raising the deadlines, because a larger number is still a time-sensitive failure waiting to happen.

One wait still needs care: waiting for the victim to reach its stop point. If I just loop until "inside" exists and the victim instead fails early, for example with kNoFiles or kSendFailed, the loop would spin until the runner kills the whole test, with no useful message. So I want a helper on ChildProcesses, AwaitWhileRunning, that checks the condition every few milliseconds. It also reaps the child with WNOHANG and returns false if the child ended first. The test then asserts on that result with the message "the victim ended before its stop". Both Wait and the helper should share one bookkeeping path that forgets the pid and decodes the exit status or signal.

Every call site has to drop the deadline argument. That means the local Wait wrapper, RunWorkersWithReader, both workers-and-reader tests, and the kill rounds. The Clock alias and kDeadline go away too. The other stress test probably needs the same treatment. Its LockIsFree retries for a few seconds, and it can become a single attempt if it is called only after every client has ended, since a client's locks go with its last descriptor before it is reaped. That is worth re-checking at its call sites. Any other user of the deadline form of Wait, such as a login test, needs the new signature as well.

While I am in this file I also want to rename Tally to StoreTally and KillPoint to StoreKillPoint. The other stress test has a tally of its own and may have its own kill points. Distinct names keep the two files from colliding if they are ever compiled together, and they make it clearer which test a name belongs to.

The tests themselves should keep pinning down the same outcomes. The two counting clients must end at exactly 1 + 2 * kAdjustments, and each kill round must end in its stated verdict, victim-live count and leak. The victim must end with SIGKILL, and no locks may remain after the survivors finish. The file header comment should change too: nothing here watches the clock, and a hang ends at the test's timeout.